The focus screen editor still talks in macOS terms. It asks for "Bundle Identifiers" under "Allowed Apps", uses com.apple.Safari as an example, labels the auto-open field "App Bundle ID to Open", and shows a /Users/name path for background images. On a Linux desktop this is misleading.

The wording should use Linux application IDs, with examples such as firefox-esr. The image example should use a home-relative path.

The "Choose" button should offer the applications the program has actually read as installed. Layout probes should belong to each window, not to the whole process, so that tests and windows no longer share probe state.

Today FocusScreenDetail takes only the AppModel and a parent. It calls GridProbeModifier::attachArea on its form with just an area name, so the probe registration probably lands in a process-wide GridProbes::shared() instance. Because of that, the main-window tests have to clear the shared probes in both init and cleanup. The allowed-apps chooser comes from AppChooser::makeChooseButton with only the list edit. Whatever applications it offers, it has to find them on its own, so two editors, or a test, cannot hand it a particular set of installed applications.

I want both of these passed in. The constructor should take a GridProbes pointer and a const catalogue pointer. The probes go straight to attachArea. The catalogue is kept in m_catalogue and handed to makeChooseButton when buildAllowedApps runs. I could keep reading the shared singletons and only reset them more carefully in tests, but that leaves hidden coupling between windows. ContentView is the natural owner, because it already creates the detail pages lazily in showPage. The test fixture can then build its own GridProbes and read the installed applications the same way the program does, through PlatformServices. AppLockProfileDetail needs the same catalogue for its blocked-apps chooser, so the wiring stays in one place.

Two details need care. m_catalogue is set in the initializer list after m_query, so the member declaration in the header has to follow that order, or the compiler warns about reordering. The form is probably built after construction, so the pointer is ready by the time buildAllowedApps uses it. That should be confirmed in RecordDetail. Whether makeChooseButton copes with a null catalogue still needs a look. ContentView stores whatever pointer it is given, so a caller could pass null. The probes pointer has the same question inside attachArea, and when probes are disabled nothing should be recorded at all.

The wording changes are plain string edits. "Allowed Apps" becomes "Allowed Applications". The field label becomes "Application IDs (comma-separated)" with the example "firefox-esr, org.gnome.Nautilus". The auto-open label becomes "Application ID to Open"; its caption already uses Linux IDs. The image caption points at ~/Pictures/background.jpg instead of a /Users path. Beyond this file, the header, ContentView, AppLockProfileDetail, FocusScreenList, GridOverlay::installIfEnabled and every construction site in the tests must take the new arguments.

Tests should pin down three things. With probes disabled, a fixture's own GridProbes stays empty after the focus-screen list and detail are shown, and its layout JSON has no probes. Probe bookkeeping tests should run on a local GridProbes rather than a shared one. The allowed-apps section should show the new label and caption text, and its choose button should work from the catalogue the window was given.